With --resume, the batch keeps a document whenever the earlier summary says it was made with the same export and passed its checks. It never asks whether the server, the template or the rules were the same. A document made against another server, or from a template edited in place, can therefore be kept as if it were this row's filing. The summary should record what each document was made from: server, template, template sha256 and rules sha256. Resume should keep only documents made from the same inputs. An older summary that lacks those columns should lead to remaking the documents, not keeping them.

Today `MadeBefore` takes the earlier rows, a document name and an export name. It answers yes when the earlier summary has that document as made or kept, with its checks passed, under the same export. `ReadEarlierSummary` requires the first eight columns. It treats `document` as optional, and when it is missing it derives the name from account, year and period. Nothing in the CSV says which server answered, which template file was used, or what that file or the rules contained. A document that matches by name and export is taken as good even when its inputs differ.

The inputs have to travel with each row. I'll give the row outcome an inputs record and write four more columns after `document`: `server`, `template`, `template sha256` and `rules sha256`. `MadeBefore` should then take the whole planned row rather than loose strings. That lets it compare account, year, period, export and inputs together. Adding a fourth and fifth string parameter would only invite mixing up the order. I want a hash of the template's content, not just its path, because a template edited in place keeps its path. The rules get a hash too, and it is empty when no rules apply. Two empty values compare equal, so that case needs no special handling.

An older summary is the awkward case. It names its documents, and `FindEarlier` should still find them with `made_and_passed` true, so the earlier outcome still shows. But it says nothing about inputs. Being lenient and treating unknown inputs as matching would bring back exactly the problem I'm fixing. So the record carries an `inputs_known` flag. It is set only when all four new columns exist and the server is non-empty, and `MadeBefore` refuses when it is not set. The header check must look at the first eight columns explicitly, since more optional columns now follow `document`.

The rest of the batch has to follow. The runner's `Keep` passes the outcome itself. The planned outcomes need their inputs filled in from the shared inputs, the row's server and, when a type is set, the row's template. A row whose earlier document was made from other inputs should get that document moved to earlier/ before it is remade, and fail if the move fails. `EarlierResult` should also treat a bare "to do" as no outcome. That way the special case after it goes away, and "not in this run" rows, which the summary now keeps for documents this run doesn't name, read back correctly. The runner's tally should count only rows still to do.

In the test, `Row` gains inputs {"s1", "a|b", "ab12", ""}. The template path contains a pipe, and the rules hash is empty. I need a helper that builds a planned row from a document name and an export. It converts the name with `Gbk`, splits at the first dash, takes four characters for the year and two for the period, and starts from `Row`'s inputs. That keeps the existing case table usable. Splitting at the first dash is fine for these names, but it assumes accounts contain no dash.

The test should pin the new header text exactly, and the made row ending in `,s1,a|b,ab12,`. It should pin that a to-do row with no inputs ends in four empty fields. Resume answers must be the same on first read and after rewriting, so the columns round-trip. For the pre-document summary, `FindEarlier` must still report it as made and passed, while `MadeBefore` must say no.